Reading the asset register from a large archive is slow, because every version of every node and rule entry gets collected and converted before only the newest ones are kept. I want the register to load in one sorted pass. A failed read should also be reported, not silently treated as an empty register. The choice of newest version must stay the same, including ties between two versions in the same millisecond.

Today ReadRegister calls LatestEntries for the zasob and mapowanie kinds. That gives back a QHash keyed by subject holding full TArchiveEntry values, uuid and author included, with each value as a QString. The JSON then goes back to UTF-8 when FromJson parses it. Nothing in this path reports a failed query, so an empty result and a failure look alike. I plan to declare a small result struct that holds only the subject, the value bytes and the time in ms. Next to LatestPomiarValues I add a reader that returns a bool and an error text. It walks wpis by rodzaj, ordered by przedmiot, czas, wpis_uuid, and keeps the last row of each subject's run.

That ordering has to pick the same winner as LatestEntry, and this matters most for two versions with an equal timestamp, where the larger uuid should be taken as newer. A test should insert two versions of one rule in the same millisecond, in both orders, and check which one wins. I read the value with CAST to BLOB so it stays raw UTF-8. The parsers therefore need FromUtf8 variants, and those still need a look.